In the score interval window, the copy, copy picture and save picture buttons still work when the results are out of date. If someone changes the score or reliability after calculating, the interval and bell curve get a greyed "out of date" mark. Pressing copy still puts the old interval on the clipboard, and the picture buttons still copy or save the old curve. That lets stale numbers end up in a report without warning. These buttons should do nothing while the results they copy are out of date, beep instead, and say in their tooltip why they refuse.

Right now OutOfDateResults keeps track of groups of entries and the results made from them. When an entry changes, it compares the current entry states with the ones recorded at the last calculation. show() then greys each result and adds or strips OutOfDateNote() in its accessible description. The copy handlers in frmScoreInterval never ask about any of this. cmdCopy_Click copies lblInterval's text directly, and the picture handlers only check that picture_ exists.

I am putting the refusal inside OutOfDateResults, not on each form, because it already knows which results are stale. A guard ties a button to the results it copies. isOutOfDate() is true when a group that is out of date holds one of those results and showsSomething() is true for that result, so an empty result never blocks a button. refuses() finds the button's guard. If the button has no guard or its results are current, it returns false. Otherwise it beeps through platform() and returns true, and the click handler returns early. Disabling the buttons would be simpler, but a disabled button gives no beep and no tooltip, and it drops out of keyboard focus.

The tooltip is updated in show(), which runs whenever a group's state flips. Each guarded button's tooltip has a copy note appended on a new line when the button's results are out of date. Any earlier copy of that note is stripped first, so flipping back and forth never stacks notes. In frmScoreInterval the three buttons guard lblInterval and picBellCurve. A test should change an entry after calculating and then check that copy leaves the clipboard alone and beeps, and that the tooltip carries the note. It should then calculate again and check that copying works and the note is gone.